The status report, and the config report too, never says whether the user trusts the project. When a project is untrusted, some settings from its files are silently ignored. An agent reading the report can't tell why, and it can't tell the user what to do about it. The reports should state whether the project is trusted, with a note on how to trust it. What each environment doesn't use should appear once among the problems, and there should be a next step telling the agent to ask the user rather than edit the user's configuration itself.

Today StatusResult carries Problems, DefaultEnvironment and the per-environment statuses, but nothing about trust. The loaded config::Model already knows the answer through model.Trust, which has Trusted, Summary() and Remedy(). Each resolved environment also has Restrictions whose Line describes a project setting that isn't applied. I'll add a small JSON-encodable ProjectTrust struct with a trusted flag and a note, plus a TrustOf(model) helper that fills the note from Summary(). I'll put it on StatusResult and ConfigResult so the tools share one shape.

The restrictions belong to each environment, but the same common setting, such as a workingDirectory from common, is reported by every environment. Listing it once per environment would be noisy. So EnvironmentStatus gets a Restrictions vector that StatusOfResolved fills. Status then merges those lines into r.Problems, skipping duplicates, and clears the vector, so it never appears with the environment; I'll keep it out of the environment's JSON fields. If any problem line contains model.Trust.Remedy(), a next step says only the user can trust the project and that the agent must not edit that file itself. The ssh path should also refuse early, through worker::HostRefusal, when the host isn't usable.

Existing tests that rely on project-file settings now need p.Trust(). A new test should run both cases with two environments. Trusted means an empty Problems list, the exact note, and no trust next step. Untrusted means the note starts with "not trusted: " and ends with the remedy, exactly one workingDirectory warning, and the next step present.